Processing a batch of pictures spends a large part of its processor time getting memory from the system and handing it back after each picture. The next picture then needs the same amount again, all of it fresh. Freed memory should be reused across pictures so that time goes to decoding instead.

Today limit_memory_pools caps the arenas with M_ARENA_MAX and then fixes M_MMAP_THRESHOLD at 4 MB. Every block of 4 MB or more, such as a decoded picture or a progressive JPEG's coefficients, is therefore mapped on its own and unmapped on free. The next picture maps, faults in and zeroes the same amount again, which I expect to be the fifth of processor time going to the kernel. Lowering the threshold would not help, because the problem is large blocks leaving the pools at all. So I raise M_MMAP_THRESHOLD to 64 MB, which keeps pictures inside the pools. I also set M_TRIM_THRESHOLD to 128 MB so free() does not trim a pool's top back to the system after each picture.

Memory use now stays near each pool's peak for one picture. That is acceptable because the arena cap still bounds the number of pools. Setting the threshold explicitly also keeps glibc from adjusting it on its own. Blocks of 64 MB or more are still mapped individually, so very large pictures behave as before. The header comment no longer says large blocks go back to the system, so it has to change too. A test could check that repeated decoding keeps resident memory stable rather than growing, though proving the time saving probably needs a benchmark.